The decoder opens MPEG layers 1–3, Ogg Vorbis, WAV and AIFF, but native FLAC files are refused, even though FLAC is a common lossless format for music libraries. Users should be able to add FLAC songs, play them and detect their tempo like any other format. A damaged or truncated FLAC file must not break things either: seeking into the damage may fail, but the decoder should still seek back to the start and play afterwards.

Today the sndfile decoder accepts only the WAV, WAVEX, RF64 and AIFF container types through IsWavOrAiff. Format sniffing has no FLAC case. So a "fLaC" file is rejected even though libsndfile can read it. I'll add a kFlac container, let the sndfile decoder accept SF_FORMAT_FLAC, open FLAC tags with TagLib, and treat FLAC as worth a second decoder thread, because decoding it costs real work per frame. I also want to update the CLI help and the library test. That test's refusal message still lists the old formats, so that text probably needs a look too.

The tricky part is seeking. For FLAC, libFLAC seeks by searching the file for the frame that holds the target. If the target lies in damage or past a cut, there is no such frame and the seek fails. After that, libFLAC's decoder stays in an error state and refuses every later seek. The simplest recovery is to reopen the handle from the start and set position_ to 0, while Seek still returns false. The old handle has to be closed first, because both handles would share the MemoryFile cursor.

In the format test fixture I'll add a Flac case, encoded with the flac tool, that is exact-length and lossless. It also gets a flag so that DamagedFilesEndCalmly does not demand a successful mid-file seek for FLAC. For every format, the test should then pin down that Seek(0) succeeds and that a read returns samples, so a failed seek can never leave a decoder that is stuck.